Archives written by the ZIP archive class cannot be password-protected today: every member goes out in plain form. Users want to give a password, when writing an archive or zipping a whole folder, and get members that common tools such as 7-Zip and bsdtar extract only with that password. This includes empty members and members large enough to need Zip64. An empty password should keep today's unencrypted output.

ZipArchive is a thin facade over an Impl that holds a zipread::Reader and a zipwrite::Writer. Settings like forceZip64 are stored on the Impl and pushed into the writer inside Open when the mode is Write. The static ZipDirectoryContents builds its own ZipArchive, so callers have no way to configure it beyond method, progress and the special-files list. The writer side is gaining WinZip AES-256 (AE-2) support with its own SetPassword. My job here is to expose that the same way forceZip64 is exposed. I keep a password string in Impl and set it through a public SetPassword. Open hands it to the writer next to SetForceZip64, so, like that flag, it applies from the next Open for writing. ZipDirectoryContents gets a trailing password parameter that defaults to empty, so existing callers stay unchanged. It calls SetPassword on its local archive before Open. An empty string means no encryption.

Tests should round-trip encrypted archives through 7z and bsdtar with and without forced Zip64, and confirm that a wrong password fails. They should check that each member carries the encryption flag, method 99, a zero CRC and the 0x9901 field in both headers, with distinct salts. A sparse file over 4 GiB pins down Zip64 sizes that include salt, verifier and code.